When a load is cut short after it has begun rebuilding the load slot, the notes that load meant to show the user are lost. The Clean that finishes the work later shows only what an interrupted Clean would have said. The Clean should also show what the interrupted load would have said, and then clear the record of that load, so that the user is told what happened and the same notes are not reported again.

Right now unshownNotes only reads the earlier CleanRecord and returns its notes, or empty Notes. A load that builds the slot afresh goes through SlotRebuild, which writes a CleanRecord as a Clean in its Recorded stage. If that load is cut short, the slot counts as not set up, and a Clean finishes the job. That Clean knows nothing of the load's own notes, for example that it rebuilt the slot because the slot held files of a load this program folder cannot show it made. So I'll have unshownNotes also read LoadUnderWay::read() and fold the load's notes in with keepEarlier, so the earlier load's notes take their place beside the Clean's. I'm using the existing notes object rather than adding a second path for showing them.

After the rebuild succeeds, the load record has to go; otherwise a later Clean would show those notes again. I remove it just before finish. If LoadUnderWay::remove() fails, I stop with a message that names the path from ProgramFolder::loadRecord(), which matches how other failures are reported. The header comments for CleanPass, SlotRebuild and CleanRecord need updating to match. Tests should check that a leftover load record's notes appear in the Clean's finish, that the record is gone afterward, and that a failed delete stops the pass with that message.